The part of backup preparation that runs the guest's before-snapshot script in an online VM is hard to follow. A lambda captures state by reference and is called from two branches, one for the configured script and one for the default script found in the guest. I want one linear path that is easy to audit. Behaviour must stay exactly as it is, above all the rule that the after-script is owed as soon as a before-script starts.

Today `prepare_resource_before_backup`, for an online VM, defines a `run_before` lambda. When `after_script` is non-empty, the lambda records `owed_after_script`, then runs the given path with the argument "before". If `script_before_snapshot` is set, it sets `after_script` from `script_after_snapshot` and calls the lambda. Otherwise it sets the same `after_script` and probes the guest for `k_default_script` with `k_probe_program` and a timeout of 1. If the probe returns 0, it logs, falls back to the default as the after-script when none is configured, and calls the lambda. The assignment of `after_script` is repeated in both branches, and the lambda relies on reading `after_script` at call time. It is easy to reorder something and lose the owed after-script.

My plan is to pick the before-script first and then run it once. I start from the configured value and replace it with `k_default_script` only when that value is empty and the probe succeeds. Then a single block records `owed_after_script` when there is an after-script, runs the before-script, and returns `fail()` on any non-zero result. I prefer this to keeping the lambda, because it puts the "owed from the moment it starts" comment next to the one place that runs the script.

The edge cases must keep their current results. With no configured before-script and a failed probe, nothing runs and nothing is owed. With a before-script but no after-script, the script runs and nothing is owed. When the default is found, it also fills in a missing after-script. Existing tests should still pass unchanged, and guest-run order and owed-script recording are the points worth checking. The long lines in the shared header and the tests only need re-wrapping.